Two places look up a diagram shape by walking the same nested loop. They check top-level shapes and then the children of composed shapes. One matches on id and the other on model element. The traversal order should be defined in one place so the two lookups cannot drift apart.

Right now `shapeWithId` and `CanvasMouse::shapeOf` each loop over `getElements()`. Each tests a shape, and if the shape is a `ComposedDiagramElement` it tests that shape's children right away, before moving to the next top-level shape. The only difference between them is the predicate. If someone changes the order in one copy, or adds deeper nesting, the two would silently answer differently. I'll put a templated helper next to `Diagram` that takes any predicate. It returns the first match in that exact order, or nullptr.

I'm using a template instead of `std::function` so the lambdas stay cheap. Callers still handle their own null checks, since the helper takes a reference. `shapeOf` already guards against a null diagram and a null model. A test should pin down the order. If a parent and one of its children both match, the parent wins. A child of the first composed shape beats a later top-level match. No match returns null.